The main form's code reads and writes its persistent preferences by calling the registry helper directly from many places: language, image-hint count, printer, demo flag and font dialog. Those accesses should go through one place on the form, so that where settings are stored can later be changed or redirected (for example in tests) without touching every caller.

Today TSheetfoldForm calls XRegistry::ReadString, ReadInteger, ReadBinary and their Write counterparts directly. It does so in FormCreate, SelectStoredPrinter, ReadCommandLine, FormCloseQuery, FormDestroy and ApplyLanguage. Each call site is coupled to the static registry helper, so nothing can intercept or swap the storage. I want a single seam, and the base form TCustomSheetfoldForm is the natural owner, since the derived form already uses its other services. I'll add const members there for string, integer and binary values. Each member has the same signature as the XRegistry call it wraps and just forwards to it. That keeps behaviour identical: same value names, same defaults, same bool results from writes. Making them virtual is an option for a later step. For now plain forwarding is enough to route the callers.

The base form's file needs to include app/XRegistry.h, and the header gets the six declarations. In the derived form I'll replace every read and write with the new members. XRegistry::TFontSettings, EncodeFontDialog and DecodeFontDialog stay as direct calls, since they only convert data and don't touch storage. The ShowDemo logic keeps its existing comparisons. A test should check that each member round-trips a value and returns the given default when the name is missing.